The test `expect_all_run_side_by_side` fails intermittently under ThreadSanitizer on busy machines. Starting all the threads can take longer than its 20-second waits, so the test reports a failure when nothing is actually stuck. The limits should only catch real hangs, not slow runs.

The helper spawns `count` tasks through the given `spawn` member. Each task bumps `started` under `mu`, notifies, then waits up to 20 seconds for all the tasks to arrive before incrementing `released`. The main thread waits the same 20 seconds for `started == count`. It then polls up to 6000 times at 10 ms each for `released` to reach `count`. These are meant as hang guards, but under TSan with hundreds of threads, startup alone can exceed 20 seconds. The assertion then fires and tasks give up without releasing.

I'll pull the wait into one shared `guard` of 240 seconds, used by both the task wait and the main-thread wait, so they cannot drift apart. I'll also raise the polling loop to 24000 iterations, which gives it the same 240-second bound. The semantics are unchanged: a healthy run still exits as soon as its predicate holds, so fast machines pay nothing. I'll add a comment explaining that these are only guards against TSan slowness.